The print-sign tests reach into the fake sign display's internals. They push frames straight into its frame list and poke its property map, setting PixPerSegX to 0 to force a failure. The sign display is moving to a hosted control that only answers by name, as the clip-art window and the main command tests already use it, so these tests no longer fit it. They should give the sign its frames the way the program does, by asking the display to add a BMP frame. The "failure while drawing" test also needs an honest way to make printing fail.

Right now each print test does MainSign().frames.emplace_back("Sign", picture), which relies on MainSign() being a fake with a public frames vector. The failure test also writes MainSign().properties["PixPerSegX"] = 0 so that drawing blows up. Elsewhere the display is being treated as a forms::HostedControl. The clip-art form now calls ViewSign->Call("AddBMPFrame", …) instead of casting to com::Dispatch. Its tests read "FrameCount" and call "GetFrame", and the main command tests read "SegSepX" through Get. The print tests are the last place that depends on the fake's fields.

I'll add a small AddFrame helper to the fixture. It calls MainSign().Call("AddBMPFrame", {vb::ObjectRef(picture), "Sign"}), which is the same call and argument order the clip-art window uses, with the frame still named "Sign". The three tests then use it in place of the emplace_back. The one-page/hourglass test and the no-printer test keep their assertions: one job queued, and the prompt naming "Printout 1.pdf" under home/Documents/ZomelBuilder.

The failure case is the harder part. Writing PixPerSegX = 0 through the real control probably isn't a dependable way to make drawing fail, and it was only ever a trick on the fake's map. A failure the printing path really meets is better. With SetPrintQueue(nullptr) the printout goes to a PDF in home/Documents/ZomelBuilder. If env.WriteFile puts a plain file at that folder's path, the output can't be created. The test clears the queue itself, even though the fixture sets a capturing one, so it doesn't depend on setup order. The assertions stay the same: exactly one message, and the prompt carries the "Main - PrintSign" label. I still need to check that the folder-creation failure is raised inside PrintSign's error handling and not before it, so the label really appears.